A saved world currently keeps only each unit's short entry (one plus two words), so a unit's own state is lost across save and load. Each unit's full record should be saved as well, so that a loaded game gets its units back intact and saving again gives the same bytes.

Today SaveWorld writes a count and then small fixed entries: one plus two words per unit, one plus four per building, and one plus five for the decoration. The per-unit state behind those entries is never written, so a save, load, save round trip only looks identical because so little goes into the file. I want each unit's full record to follow that section, which is what the round trip needs if units are to come back whole. The record probably grows with a name, a path or waypoints, so the byte count I pin is for the simplest case only: unnamed units with no path and no waypoints, at 250 bytes each.

In SaveLoadSaveIsByteIdentical, the size check becomes the old total plus 2 times 250 for the two units, and the byte-identical comparison stays as it is. Writing the records after the existing section, rather than inside each unit's entry, leaves that section unchanged. The test should pin both the exact size and the identical second save, so a field dropped on load shows up. Named units and units with paths or waypoints still need their own coverage later, and the load side has to read the records in the order they are written.